Markers whose icons come from one atlas do not update when switched from one atlas icon to another. The two icons share a single owner, so the renderer treats them as the same picture and keeps showing the old one. A marker should always show the last icon it was given, including different icons cut from the same atlas, so that icon sheets can be used safely.

Today the texture cache keys GPU copies by image address and checks each entry against a weak owner with owner_before. The frame signature keeps weak references too, and its sameImages compares them the same way. That comparison only sees the control block. A new image at a freed address gets caught. Two images inside one shared sheet, aliased with the aliasing constructor of gfx::ImagePtr, share a control block and differ only by address. An image rebuilt in place inside a live sheet keeps both its address and its owner. In that case the cache returns the stale texture, and the signature can call the frame unchanged and skip the draw. The fix I intend is to compare each image's own identifier, which starts at 1 so that 0 can mean "no image". I'll store that identifier in the cache Entry beside the weak owner, and the owner stays only to release the copy. The signature then writes identifiers straight into its words, so the weak image vectors and sameImages go away.

For the marker test, I'll build an atlas struct holding two two-tone icons and hand out aliasing pointers to each in turn. The test should check that the pixels follow each switch. A lower-level test should also cover a rebuilt-in-place sheet image.